The search sheet's symbol pictures have their own list of kinds, separate from the symbol kinds the sheet itself uses, so the two lists can drift apart and every caller has to translate between them. The pictures are also only 128 pixels wide, which is too coarse for a printed page, and the comet's tail reaches past the round symbol it is meant to fill. The pictures should be keyed by the sheet's own symbol kinds, be sharp enough to print, and keep every drawing inside its circle.

Today PaintSearchSymbol switches on TSymbolPicture, and the asset generator and window go through that enum. Since the sheet already has a symbol kind, I drop the parallel enum and key the table, PaintSearchSymbol and SymbolPictureFile on TSymbolKind directly. I keep the table rather than adding a field on the sheet side, so the drawing code stays separate from the sheet. The lookup indexes SymbolPictureDefs by casting the kind, so the table order must match the enumerators skComet, skStar, skStone. A test should pin that down, for example by checking that each entry's Kind equals its index. If the sheet's kind gains a value that the switch does not cover, the painter falls back to an empty frame, which is acceptable. The window and any other users of TSymbolPicture probably need the same rename, and that still needs a look.

I raise SymbolPicturePixels to 192 for print. The painter scales everything by Size, so only the geometry needs care. The circle inscribed in the square has radius 0.5·Size. The old tail tip at (0.12, 0.88) lies about 0.54·Size from the centre, outside that circle. I pull the tip in to (0.17, 0.83) and move the head out to (0.65, 0.35), a smaller step along the diagonal. The head's edge then sits about 0.38·Size from the centre. A test should check that the pictures come out 192 square and that the comet leaves every pixel outside the inscribed circle transparent.